Expanded events can go stale when two refreshes overlap or when a refresh's first pass is started again, for example after a failed read. An association table renamed over by a same-count, same-time copy, an association row revised, or the last association rows cut must still be read again. A refresh that stores last must not put back associations as they were, either then or at the next refresh. Cached expansions have to match what a fresh cache reads, whatever the interleaving, because clients see the cached copy.

Today refreshEventsPass sets stored_seen from vars.expansions_stored at the moment it locks the events and copies vars.expanded_events. At store time it compares the two. If another refresh stored in between, `alone` is false, and every entry of expansion_marks and expansion_counts is zeroed or set to -3. Otherwise the marks and row counts this pass took before reading any expansion are written. The store always increments expansions_stored.

This ties the check to the wrong moment. The marks are taken before any expansion is read, which is earlier than the takeover, and that earlier point is what the stored marks vouch for. If another refresh stores between this pass taking its marks and taking the expansions over, the old check sees nothing. The pass then writes marks that claim the held expansions were read at or after them, and a later refresh trusts marks that do not describe what is held. The reverse also happens: a store that lands after the takeover throws away marks that would have been fine. A pass started again probably widens the window between taking the marks and the takeover, and that is the case I expect to fail. I still need to check exactly where a restarted pass takes its marks.

So I am moving the snapshot of expansions_stored to where the pass takes the last store's marks, and dropping the `alone` test at the store. The store writes the pass's marks whenever expansions_marked is set, and -3 counts otherwise. Whatever another refresh stored in the meantime has to be handled where the marks are taken: a pass that finds expansions_stored moved since then keeps nothing, because the expansions are no longer those the marks belong to. Expansions another refresh stored meanwhile belong with the ones left out of this refresh's reads, like expansions_unmarked. I also need to update the comments on expansion_marks in XVVars and on the pass's local marks. One option is to keep zeroing marks at the store whenever the counter moved. It is simple, but it makes the marks depend on the takeover rather than on the reads, and it still misses a store that falls before the takeover.

Edge cases I care about start with a table renamed over by a file with as many rows and the old file's time. The count and the time match, so only the marks can show the change. A change that only reorders rows is another such case. A cut at the end of the assoc file changes the row count and removes associations outright. And when a second refresh is begun from the store hook, it reads the expansions as they were before the first stored, and it stores last.

The renamed-over test gets a third variant per case. It uses xv_refresh_hook with a small hook driven by an atomic countdown that returns nonzero once, probably enough to make the first pass start again. The hook is cleared after the refresh, and the test checks that the refresh succeeds, that at least one expansion is read again, and that the expansion matches a fresh read. The trace text names the variant.

The store-race test becomes a loop over two modes: a revised timeres on the first association row, and a cut of assoc back to the largest row index that still drops the origin's highest-numbered association. Each mode builds its own catalogue and server, runs the two overlapping refreshes, and checks freshness both after the race and after a later refresh caused by another magnitude revision. It stops the loop on a fatal failure so one broken mode does not cascade into the next.